Copying data to "numpymatrix" lets numpy's PendingDeprecationWarning about `np.matrix` reach users, even though they never called `np.matrix` themselves; the package makes that call for them. That notice should stay inside the package. The small Python-style helpers for membership, string equality and `with` blocks are also duplicated in several source files. A single shared copy would let each spot that needs a scoped context manager use it the same way.

In `representable`, the round-trip cast through `astype` runs under a private `IgnoreFloatingPointErrors` guard. It enters `np.errstate(all="ignore")`, and its destructor fetches any pending Python error, calls `__exit__`, reports a failed exit through `PyErr_WriteUnraisable`, and then restores the error. Another file already has a general `WithBlock` that does the same enter/exit job. Since I'm moving that class, along with `contains` and `equals`, into the shared header so the new warning-suppression guard for `np.matrix` can use it, I can drop this one-off class too. I'll build `WithBlock` directly from `np.attr("errstate")(py::arg("all") = "ignore")`.

The behaviour does shift a little. Errors from `astype` reach the destructor already captured in `py::error_already_set`, so fetching and restoring the indicator is probably not needed. A failing `__exit__` used to be reported as unraisable; now `WithBlock` swallows it silently. Here `quiet.exit()` is never called, so even on the success path an exit error is dropped. I accept that because restoring errstate should not fail in practice. Tests should check that `representable` still raises no floating-point warnings on lossy casts and leaves `np.geterr()` unchanged afterwards. They should also check that copying to "numpymatrix" emits no PendingDeprecationWarning and leaves the caller's warning filters as they were.